Questions (long natural-language queries) are slower than they should be. When a word in a question is known to the index, its typo candidates are currently limited only from above, to endings rarer than the word itself. Endings that only a handful of its documents hold, such as "networkd" or "network2" for "network", still get through. These are usually other names, not the word, and each one costs a posting-list open for almost no weight. On top of that, building a question looks the same terms' frequencies up in the index again and again, and each lookup reads dictionary blocks. Question queries should skip such near-unused endings and stop re-reading the same frequencies.

Today, for a question word the index holds, the header's comment and kMaxQuestionTypoRatio keep only typo candidates that change the word's ending and that are held by at most half of the word's documents. That bound stops a more common other word ("systemd" for "system"). Nothing stops the opposite case. A candidate held by one document in sixty is almost certainly a different name, yet it opens a posting list just like a frequent term does. I want a lower bound as well, kMinQuestionTypoRatio at 0.02 of the word's frequency. ending_typo_candidates already reads each term's frequency during its scan, so it can take a min_freq beside max_freq. The new parameter defaults to 0, so other callers keep every candidate. Short queries still go through typo_candidates, and a word with frequency 0 keeps every rule, as before.

The second cost is repeated lookups. In the builder, the word's own frequency is read for the typo ratio. with_split reads the left half of each split point, and the right half only when the left is held. split_rare_completions reads every completion when the first is held. The first-tier check probably reads some again. Each get_termfreq may read a dictionary block or two. I'll add a small TermFreqs class to this header. It holds a pointer to the database and a mutable unordered_map cache; operator() looks a term up once, and note() records a frequency a vocabulary scan has already seen. The mutable cache is acceptable because filling it never changes an answer. A default-constructed one has no database and must not be called. I'll document that rather than add checks on a hot path. It lives inside BuiltQuery, so the builder's helpers take a const TermFreqs& instead of the Database. The total estimate in matches.cpp can then reuse the same numbers. For a question whose first tier is known empty and whose second tier is a disjunction, that estimate can bound the count from frequencies alone and open no posting list. I considered passing a bare map around instead. A named type with the lookup built in keeps callers from forgetting to fall back to the index.

Edge cases: the cache must also record a frequency of 0, so a missing term is not looked up again. The database must outlive the BuiltQuery, and the comment has to say so. Whether typo candidates found by the scan should call note() still needs a look, since ending_typo_candidates currently returns only strings.

The test should build "network" in 60 documents, "networks" in 6 and "networkd" in 1. In a question, "networks" should be kept, since 6 is between 1.2 and 30. "networkd" should be dropped, since 1 is under 2% of 60. The existing test on rarer endings should keep passing unchanged.